A click on Start no longer blocks until the conversion batch is done. The test and benchmark helpers still click Start and then read statuses, messages and output files at once, so they check a run that is still in progress. They need a dependable way to wait until a run is fully over, end-of-run actions included, with a timeout. Every started program should also begin with the program's intended font.

Today `start()` calls `stop()`, then `CreateForms`, and the callers click `tbtnStart` with `QTest::mouseClick`. That only worked while the run finished inside the click. I'll add a wait that handles events until `RunState` is 0 and `WaitingToStart()` is false. `WaitingToStart()` covers a run that is still waiting for measures. `processEvents` with `WaitForMoreEvents` could sleep forever if nothing arrives, so a 5 ms `QTimer` keeps waking it, and an elapsed clock enforces the timeout. Afterwards I flush `DeferredDelete`, probably so objects the run schedules for deletion are really gone before the test inspects things. I'm not using `QTRY_VERIFY` because the benchmark is not a QTest function. I'm not waiting on a "finished" signal either, since polling the state does not depend on one existing. On timeout the wait just returns and the caller's own status checks fail. I still need to check that `RunState` returns to 0 when the window is closed mid-run.

Start-then-wait goes into one helper, with defaults of 120000 ms declared in the header. The `clickStart` wrappers, the real-conversion tests and the benchmark will use it. Before `CreateForms` I also call `UseDesktopFont()` from Theme.h, so each start gets the designed font unless a test set its own. Tests should pin down that after the helper returns, every row has its final status and the end-of-run question has already been asked.